When a new club uses "Nouveau dossier" for the first time, the naming box gives no hint of what the folder is for. The first folder becomes the club's accounts file, and the race sheets only start with the second folder as jeu n° 1. A new user cannot guess this and may name or fill the wrong folder. The naming box should explain this for the first and second folders. It should also refuse names longer than the 50-character field instead of silently cutting them.

Today StakeSheetEditor::newSheet finds a free slot and calls nameSlot with an empty shown name. The input box has only a title, "ENTREZ UN NOUVEAU NOM POUR ", and no prompt text. nameSlot then passes the answer through Left(..., NameWidth), so an over-long name is truncated without any warning. I want the explanation built as a plain function in this helpers file, taking the stored names and the slot, so it can be tested without a window. For slot 0 it says the first folder is the accounts file and that the race sheets follow, with the second folder being jeu n° 1. For slot 1 it speaks only when the first name is non-blank and every other name is blank. In that case it names the accounts folder, trimmed, and says this new folder is jeu n° 1. Otherwise it returns an empty string, so later sheets get no prompt.

Other places need changes too. nameSlot gains a prompt parameter with a default, so its other callers keep working. InputRequest gains a maxLength field that QtDialogs applies to the line edit. checkName refuses names longer than NameWidth. The test should pin the second prompt's exact text, maxLength 50, and an empty prompt once a race sheet exists.